In the well log data pages test checking that the single page lists a table's numeric columns, the column-width check sits under an unbraced `if` inside the loop. This is easy to misread and fragile. Restructure it so the intent is unambiguous and the checks still behave the same.

Inside the loop over the four columns, `if (column > 0)` currently guards a bare `EXPECT_EQ` on `sectionSize`, with the edit-kind check as the next statement. Since `EXPECT_EQ` is a macro that expands to more than a simple expression, an unbraced `if` around it is a known trap. Compilers may warn about a dangling else, and a reader can easily think the following line is also guarded. Column 0 gets its own `EXPECT_GE` before the loop because the name column stretches to fill leftover room, so only the fixed columns 1–3 should be compared exactly.

I'll add braces around the width check. I'll also put `GetColumnEditKind` first so it plainly runs for every column, including 0, with the width comparison following only for the others. The assertions don't change and nothing else needs to change. The test should still pin each column's edit kind and the exact widths of columns 1–3, while column 0 keeps only its lower bound.